In the job window, editing one set-up field and then another can end up as a single undo step. Undo then reverts both edits at once. For example, the user changes the angle frame and then the acceptance limit, or the objective and then the limit, or the reading unit and then the rotor mass. Each field edited in turn should be its own undo step, so Undo walks back one field at a time.

The set-up edits go onto the document's undo stack. Successive edits are probably merged when their merge keys match, which is why typing into one line edit collapses into one step. The trouble starts when two different set-up fields share the same key. Switching from a combo box such as AngleFrame, Objective or ReadingUnit to a line edit such as AcceptanceLimit or IsoRotorMass then merges into the earlier command. I need to look at how the merge id or key is computed for set-up commands and make it depend on the field. Folding every set-up edit under one id is the behaviour to undo. Merging should still happen within the same field, so each keystroke in a line edit doesn't become its own step.

A data-driven test should pin this down. It loads ExampleIn20Grams, changes the first field, and changes the second. A combo box found by object name gets setCurrentIndex(1). Otherwise it uses a QLineEdit found by name, focuses it and types "3". Looking the widgets up by object name means those names must exist. The undo stack count must then be exactly 2. The rows mix combo-then-line and combo-then-line-with-a-different-unit field, which covers the shapes I think collide.